Exporting a report to RTF does not work today. The format is offered under its name and extension, but picking it only reports that the export is not available. Users need a real Rich Text Format export: one document with every page in order, each element placed where it sits on the paper, and editable text. That means text lines and text blocks, frames and shapes, pictures, and embedded rich text. Large reports must still finish when memory runs short. An existing file should be replaced only once the new one is complete.

Right now the RTF filter is only an alias for the pending-format template with the RTF kind. It registers under the format's name and "rtf" extension and tells the user the export is missing. Nothing is written. I want a real filter class that derives from the shared document filter. The page model, bands and text records then come from the base, and this class only decides how each element turns into RTF.

The main design problem is the document head. RTF wants the font table and colour table first, but I only learn the fonts and colours as the pages are rendered. So the body goes into a stream, and the head is built last from the tables as they stand, then written in front of the body. ColorTable and FontTable are plain string vectors. FontIndex and ColorIndex look up an entry without regard to case and append it on first use. Colour numbers are offset by one because RTF colour 0 is the automatic colour. Embedded rich texts carry their own fonts and colours. For their fonts I reserve numbers with a DummyFont placeholder and keep their renumbered entries in ExtraFontText. Their colours join ColorTable as ready-made colour entries.

Holding the body in memory can fail on big reports. Rather than cap report size, WriteBody appends to the in-memory stream, and when allocation fails SpillBody moves what it holds into a temporary spill file and empties it. Band markup has to take the same path, which is why EndBand is overridden to go through WriteBody. CreateBodyStream is a protected virtual so that tests can supply a bounded stream and force a spill. The output goes through a safe file stream that commits at the end, so a failed run leaves any earlier file in place. If the output cannot be created, BeginDocument aborts cleanly.

Units are twips: native units times 1440/254, left unrounded until written. MapSize converts screen-pixel text extents using the source printer's factors. Text lines become framed paragraphs positioned on the page. A single-line frame gets a little slack beyond the measured width, the larger of 5% and 90 twips, because readers that measure text a bit wider would otherwise wrap it. Rectangles and frame lines become drawing objects. Pictures go in as embedded JPEG or as a bitmap inside a metafile. PictureGroup needs the picture's size before ImageDPI scaling, and it only draws a border when all four sides are set. Rich text goes into a borderless drawing-object text box so it stays editable. FormatCodes and CloseCodes carry the style words around each run, and EncodeText escapes backslashes and braces and writes control and high bytes as hex escapes.

Edge cases to watch. Every page is its own group, and every page except the last ends with a page break. ClosePage must do nothing when no page is open. The tables and spill state must be reset in BeginDocument so that a filter object can be reused. The spill file has to be removed when the filter is destroyed, which spillFile_ as a temporary file handles. Beyond this header I also need the implementation, the markup helpers, the rich-text piece handling, and tests. Registration should probably pick the new class up under the same name, but I still need to check that.

Tests should pin the whole one-page document byte for byte: font table, colour table, info group with escaped title and author, paper size and margins, and the framed "Hello" line. They should also cover the report title and subject in the info group, page breaks on all pages but the last, landscape paper with a page frame, and a spill forced through a bounded body stream that still produces the same bytes.